Format readers still reach straight into the lister (TArcova) through the walk's Owner() escape hatch whenever the walk lacks a service: for a spanned zip set's disk events, for OnCorruptZipHeader, for detection's zip records, for method names, settings and reports with a severity. That ties every reader to the lister's internals, so the lister cannot reorganise its state without touching each format. Readers should get everything they need from the walk alone, and the lister should stay out of their reach, while listing behaves exactly as it does today.

Today TArcovaWalk hands out Owner(), a mutable TArcova&, and its own comment admits that readers use it wherever no walk service fits: the disk events of a spanned zip set, OnCorruptZipHeader, the header cipher. The zip reader shows how far this goes. It calls ZipSelectsEveryName(walk.Owner().FileSpec()) to decide whether a member without a name is selected. ListRefused takes the lister to call its severity-and-subject ReportError. NameAesMethod takes a whole TArcova only to ask MethodName. The walk is meant to be the reader's interface, but it is not the only one.

The trouble is coupling, not a wrong result. In the same step I am gathering the lister's detection results into one FDetected (StartOffset, Zip.HeaderState) instead of loose members like FStartOffset and FZip. Any reader that touches the lister directly would need to change with that, and with every later reshuffle. One option is to keep Owner() and treat it as internal by convention, but nothing enforces a convention. Another is to pass TArcova to the readers explicitly, which only makes the coupling official. I would rather delete Owner() so the compiler finds every remaining use. Then I give the walk narrow, named services for what those uses actually need.

The services are these. Detected() returns the TDetection as a const view, so a reader can read the start and the zip records but not change them. TranslateOem() and WantsDetails() cover the two settings readers consult; the second is just ReadMode() == rmEvent. MethodName forwards to the lister for the archive's type. SelectsEveryName wraps ZipSelectsEveryName over the FileSpec. Report forwards the severity, subject and optional name form of ReportError next to the existing ReportError. Each one is a thin forward, so behaviour stays the same and only the route changes.

Two services carry real logic, because that logic used to sit in readers that held the lister. OpenLastZipDisk copies the lister's OnGetZipFirstDisk, OnGetZipLastDisk and OnGetZipNextDisk onto the span object. It builds the disk callbacks and, when OnInsertDisk is assigned, adapts it to pass the archive file name. It prepares the span with the cancel flag and calls ChangeDisk on the walk's archive stream, then refreshes the archive size. It returns false if the change fails or leaves no stream. AskCorruptZipHeader has an edge case to keep. With no handler assigned, it reports kErrEventNotAssigned naming "OnCorruptZipHeader" and lets the walk go on. With a handler, cancel starts out true, so a handler that never touches it declines. The timer is paused while the handler runs, so time spent waiting on the user does not count toward the walk.

Beyond this class, every reader that used Owner() must move to these services. The zip lister's NameAesMethod now takes a const walk, Selected calls SelectsEveryName, and ListRefused calls walk.Report with walk.ArchiveFile(). The list-fill guard and Walk() must save, restore and read FDetected.StartOffset and FDetected.Zip.HeaderState. Whoever handles the header cipher and the spanned-disk path also needs a look, since the old comment names them as Owner() users. The rest of the formats compile against the narrower walk or tell me what is still missing.

Tests should confirm that nothing visible changes. A zip whose central directory is missing should raise OnCorruptZipHeader with the header state, stop when the handler leaves cancel set, and walk when the handler clears it. Without a handler it should log the unassigned-event error and still list. A member with an empty name should be selected only under an all-names spec. A refused member that is not named in the refusal should still be reported as Failed/Member against the archive with its visible name. AES method names should still read like "AES-256 DeflateN". A disk-spanned set should still reach its last disk through the insert-disk prompt.